The emulated controller always runs each program exactly as the project plans it. Testers need a way to make every program run a phase late, or skip it, so they can check that the signal watch and timing check catch the deviation. Clearing the fault restores the normal run.

Right now ProjectRunner::Timeline builds each ProgramTimeline lazily from the project block and the program bytes only. It caches the timeline per ring and program in ring.timelines. Nothing lets a test perturb the run. ProgramTimeline is gaining a fault argument that can lengthen a phase's basic duration or drop the phase. So the runner has to hold a PhaseFault and pass it in whenever it builds a timeline. A default-constructed PhaseFault means no fault.

Setting the fault on each call would be wasteful, so I store it in m_phaseFault. The catch is the caches. Timelines built before the fault was set would keep the old shape. So setPhaseFault resets every ring's timelines and also its activityAt, which probably caches derived state too. That makes the next query rebuild under the new fault. A test should pin down that after setting a delay of phase 2 the lamp outputs shift by those seconds. It should also check that setting PhaseFault{} brings back the planned timing.